The header comment for compensateBlade says that straight-joined small turns leave the tip within about 0.005 mm of the design at the default 30 degrees. That reads as a fixed bound, but the deviation grows with the blade offset, and offsets up to kMaxBladeOffsetMm are accepted. Users choosing a larger offset could misjudge the accuracy. The comment should state the bound relative to the offset, with a concrete example. A few badly wrapped comment lines nearby should also be tidied.

The comment on compensateBlade explains that turns sharper than cornerAngleDeg get an arc of radius offsetMm around the corner, while smaller turns (the vertices of flattened curves) are joined straight. It then gives one absolute number, about 0.005 mm, for how far the tip strays at the default 30 degrees. That number only fits a typical small offset. The straight join cuts across where the arc would run, so the error scales with the arc's radius, which is the offset. With offsets allowed up to kMaxBladeOffsetMm (2.0 mm), the fixed figure understates the error several times over. I'll state the bound as a fraction of the offset, about 1/80 of it at the default angle, and anchor it with the common 0.3 mm case, which gives 0.004 mm. I won't add a formula in the cornerAngleDeg parameter. The sentence is explicitly about the default, and users who change the angle can reason from the arc description. I still want to double-check the 1/80 ratio against the join geometry in the implementation before I commit to it.

The rest is cosmetic. The sentence about repeated points and paths without two distinct points is broken mid-line, and the Errors line under weedingFrame runs past the wrap width. I'll rewrap both without changing their meaning. No code or signatures change, so nothing else needs updating. If the tests check join accuracy, a case at a larger offset asserting deviation of roughly offset/80 would pin the documented relationship better than a fixed tolerance.